Converting a font's cell height to a pixel size is slow and not always right. Each conversion also loads the face at a very large size just to estimate, and the search only looks two pixels either side of that estimate. It can settle on a size whose cell is too tall, or miss a larger one that fits. Every face, regular or bold, should get exactly the largest pixel size whose cell fits, with fewer font loads.

Today PixelSizeForCellHeight probes cellAt(1000) to get a per-pixel ratio and rounds to an estimate. It then searches only from estimate − 2 to estimate + 2. If nothing in that window fits, it falls back to `lowest` even though that size was checked and does not fit. So for faces whose cells don't scale linearly, or at small cells where rounding matters, the result can overflow the cell or fall short of the best size. Every probe builds a font engine, and the 1000-pixel one is probably the costliest of all.

I will drop the large probe and start from a fixed typical ratio, cellHeight / 1.15. From there I walk without a window. If the start fits, I step up while the next size still fits, capped at 2 * cellHeight so a broken face can't loop forever. If it doesn't fit, I step down while the size below is still too tall, then take one below. That lands on the first size that fits, or on 1 as the floor. For common faces this should take about two probes. The cache in `sizes` stays as it is. A test should run tall and short faces, regular and bold, over several cell heights. It should check that the chosen size's cell fits (unless the size is 1) and that one pixel more does not.